Iterative refinement after each sparse solve currently runs two separate solves with the same factorisation. One gives the correction from the residual of V. The other gives the rounding floor. Each solve is a full pass over the factors, so refinement costs roughly twice the triangular-solve work it needs. Both right-hand sides depend only on V, not on each other. They should be solved together in one pass, with results identical to today's. The solver's forward/back-substitution entry point should accept several right-hand sides at once. Existing single-vector callers must keep working unchanged.

Today `SparseSystem::refine` builds the signed product A·V into `correction_` and turns it into the residual with `residual_in_place`, then calls `SPSUBS`. After that it builds the absolute-value product into `spread_`, applies `rounding_perturbation`, and calls `SPSUBS` a second time. `SPSUBS` copies N values into `s.RHS`, runs MUMPS job 3, fails with "SOLUTION" on a negative INFOG(1), and copies N values back. So every refinement makes two solve calls with one right-hand side each. The second right-hand side never uses the first solve's output, so nothing forces them to be sequential. MUMPS can take several columns in one job-3 call through `nrhs` and `lrhs`.

I want `SPSUBS` to take an `NRHS` argument that defaults to 1, so existing callers compile and behave as before. V is then N×NRHS, stored column after column. `s.RHS` may be shorter than N·NRHS, so it grows when needed. A resize can move the buffer, so I point `id.rhs` at `s.RHS.data()` on every call and don't rely on whatever was set earlier. I also set `id.lrhs = id.n`. After the call I put `id.nrhs` back to 1 before the failure check, so the structure is in single-column state even on the error path. That protects any other code that probably assumes one right-hand side. It still needs a look whether anything else reads `id.rhs` or `s.RHS` and expects its old size.

In `refine` I keep one scratch buffer, `two_columns_`, of length 2n, with the residual in the first column and the perturbation in the second. Both columns are filled from V before the single `SPSUBS(s_, r, *units_, 2)`. Afterwards I copy them out into `correction_` and `spread_`, and `spread_base_` still takes V. Writing directly into `correction_` and `spread_` is not possible, because `SPSUBS` takes one contiguous block. The header needs the new default parameter, an updated comment, and the new member.

A test should check three things. First, `SPSUBS` with NRHS=2 gives the same two solutions as two NRHS=1 calls on the same factors. Second, `correction_` and `spread_` after `refine` match what the two-solve sequence produced. Third, a plain single-vector solve after a two-column one still works, which covers the `nrhs` reset and the grown RHS buffer. A failing solve should still report "SOLUTION".